The device-loss tests should not leave the sound device stuck behind them. After a test where the output device goes away, the next test, like the next run of the game, must be able to open sound again. Today nothing checks this, so a device that never lets go would go unnoticed.

Right now TearDown in FmodDeviceLossTest only calls FSOUND_Close. Each test opens a pipe in SetUp and initialises FSOUND on it. A test that simulates device loss therefore ends with the old device probably still holding on, blocked on the pipe. The next test's SetUp would hit that leftover state, and no test states what behaviour we expect. The behaviour I want is this: once its write fails, the abandoned device releases the sound system, so a fresh FSOUND_Init succeeds.

In TearDown I close, then call m_pipe.Release() so the lingering writer gets its failure. I point SDL_DISKAUDIOFILE at a new file under m_dir through a scoped env, so the re-init never touches the released pipe. Release can take time to propagate, so I poll with WaitUntil instead of asserting once, and I add a clear failure message. Then I close again. I need to check that Release exists on the pipe helper and that it is safe to call even when a test has already broken the pipe.